During a network game, starting the instant replay breaks things for the other players. The local jet's replayed flight (earlier positions, gear and crashes) goes out as though it were live, and the start-place logic also runs against the replayed state. While a replay is showing, others should keep seeing the jet where the live game left it, and normal sending should resume when the replay ends.

Right now NetStepDone, while netSession.playing, calls KeepOwnStartPlace, increments stepCount, sends crash and recovery events by comparing explosionFrame against netSession.lastExplosionFrame, and then builds a NetState from plane, gearDown and explosionFrame and sends it unreliably with a flush. Nothing checks whether the instant replay is driving those globals. During a replay, peers therefore get replayed positions and possibly spurious crash events. I'll include the replay-mode header and query InstantReplayRunning() early. In that case I still advance stepCount, but I skip KeepOwnStartPlace, the event edges and building a new state. The same function still needs a look at whether the live-only netSession.lastExplosionFrame gets updated later on.

I don't want to simply go silent, because peers would probably time out or freeze the jet oddly. So I cache the last live NetState in a static lastLiveState, assigned right before the normal Send. During a replay I resend it every STEPS_PER_STATE steps with its step refreshed to the current stepCount. If lastLiveState.step is zero, nothing has been captured yet and nothing is sent. A test should confirm that a replay produces periodic sends that all carry the cached position, sends no crash event, and that live sending resumes afterward.